Every card's selection is kept in step with the object list by having the model push selection changes into a window-side list object. The model has to know about the view, and tests need fake list classes. The object list's rows should instead be derived from the file. Selection should come from the objects themselves, and each card should still reach its own rows.

Today the model holds a GObjectList pointer on every form, set through SetListBox. SetSelected and UnselectAll call ListSelect and ListUnselect to find the row by text and mark it. SelectByText and ObjectForLine go the other way and map a line's text back to a block, a detection line or the flag. That text matching is fragile, because the same text can appear in another format. It also forces tests to write stub lists. I'd rather build a model-side index of rows from the file, where each row keeps its text and its object, so that a row counts as selected exactly when its object IsSelected(). That way the form no longer pushes anything. Selecting from the list goes through a new GForm::SelectObject, which ignores null objects, objects already selected, and objects that are not its own.

The old test only checked that every card, CommonForm included, got the same list pointer. Its replacement should check that building the index over f.Cards() gives each card exactly one row, and that CardAt on that card's FirstRow gives back the card. The selection tests move to RowSelected and SelectedRows. The window's TObjectList still needs rework on top of the new index.